The ledger reports fail on odd characters. Text from the LIMS is often Latin-1, and target texts may be too. When a report is asked for as JSON and a row holds a byte that is not valid UTF-8, the whole report ends in an error instead of printing a document. A script then gets nothing, and one bad sample name can hide every other run or unmatched result. The JSON reports should always come out, with any such byte visibly marked. Now that the ledger records which program version wrote each run, the single-run report should also show it.

Every JSON branch in this file (reportRuns, reportRun, reportUnmatched, reportWhy and reportStatus) builds an ordered_json from the recordset and calls dump(2). nlohmann's dump defaults to the strict error handler, so a string holding a byte sequence that is not UTF-8 makes it throw. The cell values are stored as they arrived from the LIMS or the target, and those are often Latin-1. An accented location or test name is enough to stop the report with an error. The text path is not involved. It prints the bytes as they are.

I will keep the ledger contents as they are and pass error_handler_t::replace to each dump, along with the indent of 2 and the space character those calls already use. One named constant holds the handler, with a short comment on why, so that all five call sites stay the same and a later report is likely to copy it. I considered other ways. Setting ensure_ascii does not help, because invalid input still throws. The ignore handler would silently drop bytes, and a reader could not tell that the text was damaged. Re-encoding Latin-1 to UTF-8 when writing the ledger would mean guessing the source encoding, and it would not fix ledgers that are already written. Replace gives U+FFFD, which shows clearly where the bad bytes were. It also keeps the document parseable and everything else unchanged.

The ledger schema moves to version 2 and runs now carry a program_version column, so runQuery should select it alongside the counts. reportRun builds its JSON from rowsJson(head) and passes head to printTable, so the version should probably appear in both the JSON and the text output without further work. Older ledger files are migrated when opened, so the column should exist. That still needs a look at the migration to confirm that rows from before it get a null rather than failing. The list of runs does not need to change.

A test should put a non-UTF-8 byte into a ledger row, for example an unmatched result whose location or test name is in Latin-1. It should then run the unmatched report and the why report with JSON output and check that the exit status is 0. Standard output should parse as JSON on its own, with standard error kept apart, and the field should contain U+FFFD. A second check should confirm that the single-run JSON includes program_version.